The mismatch dump of two files takes an unusually complicated route to read the bytes it compares. It maps stretches of both files and guards the comparison against a file being cut short under the mapping. When a mapping cannot be made or does not hold, it falls back to reads. It also copies the differing rows out into a separate holder. That is a lot of machinery for a streaming comparison, and it allocates full-chunk buffers even for tiny files. The dump should compare both files through plain reads, with the same output. Separately, a comment about the stdout pipe size states the wrong ratio and needs correcting.

Today `writeMismatchDump` builds a `MappedStretch` for each file and asks each to cover the chunk from `done` to `want`. If both views exist, it runs `ChunkRows::collect` inside `MappedBytes::read` and then checks `stillHolds` on both maps. If any of that fails, it lazily sizes `inA` and `inB` to `kReadChunk` and falls back to `ReadSpan`. `ChunkRows` exists only because of the mapping. It must not allocate or write output while a truncation could interrupt it, so it copies each chosen row into its own two `kReadChunk` buffers and records the row numbers in a third array. Only after that do the lines get written. So each chunk is searched twice in spirit and copied once, and up to four chunk-sized buffers can be alive.

I want one path: read both files with `ReadSpan` into two aligned buffers and emit rows straight from those buffers. The mapping buys little here. The dump is sequential, the buffers are reused, and most of the cost for a differing file goes to formatting lines, not fetching bytes. Dropping it removes the whole truncation story, because a short read simply returns fewer bytes. I also size the buffers to `min(common, kReadChunk)` rather than the full chunk, so comparing small files no longer allocates megabytes. With `common` at zero the loop never runs, so a zero-sized buffer is never touched. The includes for `MappedStretch` and `<memory>` then have no users.

The subtle part is which rows to print. A full 16-byte row is printed only when `rowsDiffer`. The comment on `ChunkRows` says the comparison's last row is written even when its bytes match, if it is shorter than 16 bytes. The old `collect` did this for any chunk whose length was not a multiple of `kRowBytes`, which in practice happens at the end or after a short read. I make that explicit. `last` is true when `got < want` or `done + got == common`. `partial` is `last` with a tail past `fullRows`. The fast skip is a single `memcmp` over `fullRows`, and the row loop runs only if that differs or there is a partial row. Row labels still come from `(done + at) / kRowBytes` fed through `label.advance`, so numbering matches what the old code derived from `done / kRowBytes + rows.row(i)`.

Read errors behave as before. A negative `gotA` skips reading B, and a negative `gotB` clears `ok` and breaks. When `lines.next()` returns null, I break out of the row loop with `ok` false. The outer `while (ok && ...)` then stops, but `done += got` and `pace.at(done)` still run once for that chunk, just as the old loop did after its inner break.

The comment in `writeDumpOfFiles` claims a 1 MiB pipe gives a fifth of the context switches of the usual 64 KiB. The ratio is sixteen, so it should say a sixteenth. The `F_SETPIPE_SZ` call itself stays as it is.

Tests should pin down several things. Identical files produce only the header. A single differing byte yields exactly its row with the right label. Files whose common length is not a multiple of 16 always show the short last row, even when it matches. Differences that straddle a `kReadChunk` boundary keep correct row numbers. A file shorter than the other compares only the common part. A read fault on either side reports failure rather than a partial dump. Any existing tests that drive the mapped path or its truncation handling probably need a look, since that path no longer exists.